Sending SIGHUP to the alarm manager does nothing useful today. The daemon installs handlers only for SIGINT and SIGTERM, so a hang-up falls to the default action. Changing the alarm configuration therefore means a full restart, and the running worker loses its in-memory state. We want `systemctl reload`, or a plain SIGHUP, to make the running daemon read its configuration again. It should tell the service manager that a reload is under way and again when the reload is done. A hang-up that arrives during start-up must not be lost, and it must not race a stop.

The main file sets up a self-pipe: the SIGINT/SIGTERM handler `cs` records the signal in `g_iPendingSignal` and writes to `g_aiSignalPipe`, and the main thread later runs `vHandlePendingSignal`, which carries out the stop sequence. Nothing catches SIGHUP, and there is no path from the main thread to the worker other than tear-down. The worker now gains `m_vRequestReload()`, which asks it to re-read the configuration at the top of its next cycle and ends the register wait in progress. So the work on this side is to get a hang-up from signal context to that call.

I am adding a separate handler, `vOnHangup`, rather than reusing `cs`. Folding SIGHUP into `g_iPendingSignal` would mix a reload with the stop path. The handler only sets `g_iReloadPending`, writes one byte to the same pipe to wake the main loop, and restores errno, which is all that is allowed in signal context. Then `vHandlePendingSignal` calls `vPassOnReload` first, which does the real work on the main thread. That function takes a monotonic timestamp and sends "RELOADING=1" with "MONOTONIC_USEC" through `bNotify`, as the service manager asks for reloads. It then calls `m_vRequestReload`. The worker's own "READY=1" closes the reload, so the main thread must not send it.

The edge cases decide the guards in `vPassOnReload`. A SIGHUP can arrive before the worker exists or before it has said "READY=1". For that case, `g_bWorkerReady` holds the request back, and `iRunAlarmManager` calls `vPassOnReload` right after the first "READY=1" so the held request goes out. The flag is set and read only on the main thread, so a plain bool is enough. `poWorkThread.load()` being null also skips the reload. If a stop signal is pending, the reload is dropped in favour of the stop. Several hang-ups before one is passed on merge into one reload, since only the flag is kept. The `sa_flags` value of `SA_RESTART` is reused from the existing sigaction setup. SIGHUP needs `<time.h>` for `clock_gettime`.

Tests should pin down four things. SIGHUP during steady running produces exactly one "RELOADING=1" notification followed by the worker's "READY=1". A SIGHUP sent before the worker is ready is passed on once, after the start-up READY. A SIGHUP that arrives with SIGTERM still ends the daemon without starting a reload. Setting RMS_WAIT_MS to a small value should keep the idle cycles quick in such tests.